When a folder is watched with a database given (--watch --db), the watch gets nothing from the store. Every frame that settles is read again, even when the store already holds it unchanged. Nothing the watch reads is recorded until the end, so if the watch is stopped or killed, the store loses all of that work. The watch should take unchanged frames from the store unread and record the frames it reads batch by batch, as one check. The final report must still say what changed against the store as it was before the watch began.

Today take_settled gathers the entries that have settled, builds a seq_files_t of their paths and calls seq_scan_run with no store at all. Each batch is read in full and its facts are folded into w->live. The watch options carry no store, and nothing in the watch knows about one. So a long watch over a tree the store already knows rereads every frame, and the database learns nothing until some later step.

I want each batch to go through the store the way a check does: load what the store holds for those files, let the scan skip the frames whose stat matches, apply the store's result, then record. The usual seq_store_load reads every row of each directory. A watch takes a few frames at a time, so loading whole directories for every batch would be wasteful. I'll use seq_store_load_paths instead, which looks rows up by directory and name. It still needs the shared tables, and seq_store_load with an empty file set should fill those. I'll call both in a new scan_stored helper, and run them again for each batch so the store's tables match that batch's file indices.

The batch should all count as a single check, not one check per batch. seq_store_record now keeps store->check_id: it inserts the checks row only when that id is 0 and puts the id back if the commit fails. So I keep the id in the watch (w->check_id) and copy it into a per-batch seq_store_t. That struct borrows the main store's db, path, now, rules_key, version, full and recheck_after. I'll null its db before it goes out of scope so the handle is never closed there. Once the watch has recorded, the store answers against the watch's own record and not the state before it. That is why I save, per path, the first change seen (emplace, replacing only SEQ_SINCE_SAME) and, per absolute directory, the last time it was seen via seq_store_dir_seen. Both go into result->changes and result->seen for seq_store_watched at the end.

seq_store_record reads a seq_run_t. The live run is the thing that will judge these frames, so before recording I set w->live.files and w->live.frames to this batch. I also need checksums: the options get an algorithm, and I set w->live.sums up for this batch's file count (0 when the algorithm is SEQ_SUM_NONE). I pass the sums to the scan only when there is an algorithm, and reset them afterward so they don't pile up across batches.

Edge cases matter. If a load or record fails, the fault is reported once on err, w->storing goes false, and every later batch takes the plain seq_scan_run path, so the watch goes on without the store. A file whose directory can't be made absolute stays unloaded. I only look up a directory's seen time the first time it comes up. w->storing starts true only when options->store is set.

Tests should check a few things. Frames the store holds unchanged are taken unread, with store hits counted. Several batches end up in one checks row. Killing the watch partway leaves the earlier batches committed. The final change report matches the store before the watch, not the watch's own records. And a failing store warns once and the watch still finishes.